Schedule::parse and Schedule::addClosed report failure through an optional or bool plus a QString* out-parameter. Callers must keep a spare string even when they ignore it. The report code should report failure the same way everywhere: one value that carries either the result or the message saying what is wrong.

Today Schedule::parse returns std::optional<Schedule> and writes the reason into *why. addClosed returns bool and does the same. The callers show the cost. The rooms form declares a QString it ignores. The tests clear and reuse one `why`. The thresholds and sample-walk code are moving to core::Result, so the schedule calls stand out as the old style. I change parse to return core::Result<Schedule> and addClosed to return core::Result<void>, and I include core/Result.h in this header. I keep the comments' promise that an error says what is wrong.

Every caller changes with it. The scheduleText and closedText helpers still take a QString* for their own callers, so they copy message() into *why when the call fails. The rooms form just tests `hours`. The tests should pin down two things. Good text comes back in its normalized form through text() and closedText(). Each bad schedule text, including "" and " ; ", gives an error whose message is not empty. Bad closed dates such as "2026-13-01" and a reversed range must still fail.